Statement rules can read an account prefix's balance at the end of a year, but not at its opening. That opening balance is the book's opening balance, whatever its date, plus the operations dated before the year. Without it, a line such as a year's change in receivables cannot be expressed. Rules need to read that opening balance, added or subtracted, optionally filtered by whether the account was in debit or credit at the opening.

Today `talLedgerTotals::build` fills, for each year, the per-account `totals` from `getYearTotals` and the `sides` derived from `totals[a].balance`. `balance()` sums the balances of the matching accounts, keeping only those on the requested side unless it is `TAL_SOLDE_ZERO`. `talYearTotals` already carries an `opening` amount, so I don't need to recompute anything from the ledger. I add an `opening()` sum that mirrors `balance()`. The side filter must use the account's side at the opening, not at the close, because an account can change sides during the year (412 goes from a credit of 150 to a debit of 250). So I keep a separate `openingSides` vector, computed next to `sides` with `talSoldeTypeOf(totals[a].opening)`. Reusing `sides` would filter these accounts wrongly.

Beyond this file, the rule reader needs `opening` and `minus_opening` elements, and the evaluator adds `openings(r.opening) - openings(r.minusOpening)`. A test should cover an opening balance dated both on the last day of the prior year and on the first day of the year. It should check that brut less opening gives the year's change, and that the opening sides follow the accounts' state at the opening.